Copying or cutting a selection that touches a merged block is wrong when hidden columns lie under or beside that block. The selection is meant to grow to take in every block it crosses, but with a hidden column in or next to the block it can grow too far or not far enough. The copy should take exactly the block as the user sees it, in shown columns.

ExpandSelectionToMergedCells keeps the selection in shown columns, but `take` works out each block in real ones. It maps the shown column to a real one, reads BaseCell and CellSpan, and maps the base column and the base column plus span back with RealToDisplayCol. That span counts real columns, hidden ones included, but the right edge is mapped back from the real last column, so a hidden column under the block does not by itself carry it too far. If the base column or the last column is itself hidden, mapping it back to a shown column probably gives nothing sensible. The cell-stream writer and the HTML writer are moving to spans counted in shown columns, with a block whose base column is hidden starting at its first shown cell. The clipboard has to agree, or the expanded selection and the written blocks will not line up.

So I'll use the same ShownBlock helper here. It gives Merged, Offset and Span in shown terms, and I derive the edges from the shown column I already hold: col minus Offset, plus Span. I won't convert real coordinates back to shown ones at all. The fixed-point loop stays as it is, since taking one block can still reach another. The test should cover the private clipboard with a hidden column under the block, the base column hidden, the last column hidden, hidden columns to the left and right, and two hidden at once. In each case the copied rectangle should be exactly the shown block.